The main window has no start-up, close or menu behaviour yet. Opening it does not load the saved language, open the database, fill the user list or set up the modem. Closing it does not ask for confirmation. The language, setup, edit, help and about menu entries, and the status timer, do nothing. The window should start up, switch language, refresh its status, confirm quitting, and run every menu command. Menu entries whose window is missing should say so instead of failing. Code that runs after the database failed to open should report that clearly rather than crash.

Right now the main window class carries the paging call, the schedule and the terminal polling. Setup windows open through setSetupOpener. Nothing handles the form's load, query-unload or unload events, Timer3 has no handler, and the menu items are not connected. SendPage also takes *shared_.gdbMain straight into a local reference. If start-up never opened the database, that dereferences a null or closed handle.

I'm adding public members for start-up, quit confirmation, unload, the two languages, the status refresh and the menu commands. wireEvents will hook onLoad, onQueryUnload, onUnload and Timer3 to them, and a new wireCommands will connect the menu items. The four setup shortcuts just call OpenSetup with tabs 1 to 4, which fits the existing tab numbering. The log viewer, predefined messages, credits, system info and about windows belong to other owners, so I'm not including their headers. I'm grouping their openers into one WindowOpeners struct with a single setter, rather than adding five setSetupOpener-style setters. An openWindow helper shows a box when an opener is empty. Help, tooltips and window animation go behind an InterfaceServices pointer, and a private services() falls back to a plain set when none is given. That lets tests and minimal builds run without those extras. The header only forward-declares db::Database.

For the database, a private database() accessor throws Failure 3049 when gdbMain is missing or not open. SendPage should use it, so a failed start-up turns into a reported error. Start-up itself catches open and schema errors and shows them in a box, so the window still comes up. A lang.dat with no word counts as English. The modem is only configured when its config is present. ConfirmQuit quits right after the close animation on a Yes, without running the unload or hanging up a call. Other callers of gdbMain in this class probably need the same change to database(), and I'll check them.

Tests should cover these cases. Starting with a missing or empty lang.dat gives English captions and a checked mnuEnglish. Switching to Spanish writes "SPANISH" and stops the tooltips. An unopened database makes SendPage report failure 3049. An empty opener shows a box instead of throwing. Answering No to the quit question leaves the window open.